In the CLI code, the type `option_spec` and the function `link_option_spec()` read as if they describe option syntax. What they actually hold is the set of options a command accepts. Rename them so the code says what it means. This is a readability-only change, and parsing behaviour must stay exactly the same.

Today `parse_args` takes a `const option_spec& spec` and looks up each name in `spec.flags` or `spec.with_value`. A flag is taken only when no inline `=value` was given. A with-value option takes the inline value, or otherwise the next argument when one exists. The struct itself is only two string lists, the value options and the plain flags. Its name suggests a grammar rather than an accepted set, and "spec" as a parameter name adds nothing at the call sites that merge sets with `+=`.

I'll rename the struct to `option_set`, the parameter to `accepted`, and `link_option_spec()` to `link_options_accepted()`, with its static renamed to match. I'm renaming rather than adding an alias so that the old name doesn't linger. Every user has to follow: the `operator+=` declaration, `cli_command::options`, `send_command`, `with_flags`, and the identify, clock and log commands. Other users may exist, so I'll grep for them. Nothing changes at runtime, so the existing parser tests should pass untouched. Those tests are the right pin: flags given with `=value` are rejected, and `--` still ends the options.